The shell benchmark measures the start screen only in a window the size of the picture. With the renderer now able to enlarge the picture to fill a larger window, we have no number for what enlarging costs. Please also measure the start screen in a window three times as large. Report its tick mean, its CPU share, the extra CPU over the normal-size run, and its exit status, next to the existing figures. The existing report lines keep their names and meanings so earlier results stay comparable. The larger window has to be forced at launch, whatever the desktop size or any stored window size.

The benchmark's main function does a single start-screen run inline. It forks the game through startGame with the dummy drivers and with standard error on a pipe. It reads lines until "first frame presented" and times that. Then it sleeps a second, samples cpuTicks, sleeps runSeconds (10), samples again, and reads residentKb. Next it sends SIGTERM and scans the "morphella: ticks ... mean-us ... worst-us ... presents ..." line, then waits for the child. The printing is spread through main, using locals such as meanUs, ticks and status. A second run at another window size would mean copying all of that, so the first step is to move it into a function.

I'll add measureStartScreen, which returns a small StartScreenRun struct. The struct holds tick mean and worst in milliseconds, CPU share, first-frame time, resident megabytes, tick count and exit status. The defaults are -1, and ticks defaults to 0, so a failed pipe or a missing stats line shows up as an obviously wrong figure rather than garbage. The body stays the old sequence. The one difference is that it converts to milliseconds and megabytes itself, and it now closes the FILE* with fclose, which the inline code never did. When pipe fails, the function returns the default struct instead of ending the whole program.

The window size has to reach the child somehow. The program's RunOptions already reads MORPHELLA_ environment variables. MORPHELLA_WINDOW_SIZE=WIDTHxHEIGHT is being added there, and it overrides the desktop and stored sizes, bounded by WindowScale::kLargest. So startGame gets a trailing windowSize parameter that defaults to nullptr, and it calls setenv only when the value is given. That keeps residentInPlay's call unchanged. I prefer the environment to a command-line option because startGame passes exactly one option/value pair to execl. That slot means something else in residentInPlay, and the benchmark already controls the child through environment variables.

The sizes are 2400x1800 for the enlarged run and an unset size for the normal one. 2400x1800 is three times 800x600, which the present tests treat as the picture's size. I'm assuming the program's picture is also 800x600, so that this window gives a whole scale of 3 with no bars. A whole scale matters because the tests show that non-whole scales go through a 2x enlargement plus smoothing, which is a different cost. If the picture were another size, 3x would not be exact, and that's worth checking. The normal run passes nullptr so it behaves exactly as before. That way the existing lines for tick_mean, tick_worst, cpu_share, first_frame, resident_memory, ticks_run and exit_status keep their meaning.

Both runs share the same dataDir. That seems fine: neither run plays a game, and residentInPlay records into the same directory afterwards anyway, as it did before. The enlarged run does add about eleven more seconds to the benchmark. The new lines are tick_mean_3x, cpu_share_3x, cpu_share_3x_extra (three minus one) and exit_status_3x. They are printed after the existing lines so any parser that reads by name keeps working. The extra figure is a difference of two noisy ten-second samples, so it can come out slightly negative, and I'll print it without clamping.

To check, exit_status_3x should be 0, and tick_mean_3x should be a real number and not -0.001. A -0.001 would mean the stats line was missing. It would also help to confirm the enlarged window really applied, for example through the new window view in the headless dump, or through a test that RunOptions parses MORPHELLA_WINDOW_SIZE and rejects malformed or oversized values.